Every kernel launch that finds its Python call stack already cached still takes the shared cache's lock and bumps a shared hit counter. Many threads launching in tight loops therefore contend on one lock. Repeated launches from the same lines should find their stack without touching shared state, and test hooks should still report how many stacks were built.

Today `PythonStackHash` computes the frames key, takes a shared lock on `state.mutex` and looks the key up in `state.stacks`. On a hit it increments the atomic `cached` counter. So every launch from any thread touches the lock and a shared cache line, even when the stack is already known. I plan to put a small per-thread array of recent stacks in front of that. Each slot holds a key, a hash and the generation it was filled in, and only a miss there falls through to the shared map. Because the shared map can be cleared when a code object is destroyed or the reader switches, I'll add a generation counter that `ForgetStacks` bumps. A thread slot then counts as valid only when its generation matches the current one, which covers an address reused by a new code object.

Thread-local hits are never seen centrally, so a `cached` count can't be kept honestly. I'll drop it and expose only `built`, incremented only on a real build. That means replacing `_python_stack_counts` with `_python_stacks_built` in the bindings and updating its header declaration and comment. Tests that read the old tuple probably need updating. A test should check that repeated launches from one line build once, and that switching readers forces a rebuild.